Encoding and decoding records is slower than it should be. The byte-level helpers for varints, tags, fixed32 values and output buffering run for every field. In large records the compiler often leaves them as out-of-line calls, and each multi-byte 32-bit varint goes through a general loop with a bounds check per byte. I want the per-field encode and decode paths to be measurably faster. The wire format must stay byte-for-byte identical, and truncated or over-long input must still give the same results and errors as today.

Today every primitive is a plain `inline` function or member: `put_varint`, `put_tag`, `put_fixed32`, `Out::put`, `Out::segment`, `Out::close_run`, `Out::payload`, and the `In` readers. Whether they are inlined is up to the compiler. Inside the long, unrolled per-field code it apparently gives up. That leaves calls on paths that do only a few stores each. I'll add a `KEST_INLINE` macro that expands to `[[gnu::always_inline]] inline` and put it on these helpers. The kind structs in the field descriptions (`varint32_kind`, `bool_kind`, `fixed32_kind` and others) get the same treatment, so the whole chain from a field's `put` or `get` down to the byte stores collapses.

On the write side, 32-bit varints currently use the 64-bit loop. I'll add a `uint32_t` overload of `put_varint` that is fully unrolled. Thresholds at 2^7, 2^14, 2^21 and 2^28 pick one to five bytes, with no loop counter. Because `varint32_kind::put` passes a `uint32_t`, it picks up the new overload automatically. A caller passing `int` or another integer type that converts equally well to both could now get an ambiguous call, so the call sites probably need a look. In `Out::put` I'll test `pos + N <= buflen` directly instead of going through `room()`, which adds a conditional. When `pos` has already passed `buflen`, both forms take the slow path. Positions stay far below 2^64, so the addition cannot wrap.

On the read side, `In::u32` only has a fast path for a single-byte varint. Everything else goes through the checked loop. When at least 10 bytes remain, which is the longest varint, I can read up to five bytes with no end checks. I accumulate the 7-bit groups; shifting the fifth byte by 28 drops any bits above 32, which keeps the "low 32 bits" meaning. If the fifth byte still has its continuation bit set, I advance past those five bytes and let `skip_varint` consume the rest, the way the existing slow path handles over-long encodings. With fewer than 10 bytes left, the existing checked loop runs unchanged, so truncation is still reported as before.

I'll also add `In::at_tag<Tag>()`, which consumes a known tag's one or two bytes if they come next and otherwise leaves the position alone. That lets decoding expect fields in record order without a general varint read. `put_tag` only accepts tags below 2^14, and two bytes cover that range.

Other code has to follow. The field machinery gains a `with_fields` helper so the hot operations can expand the field pack with fold expressions. `write_fields` becomes a template over the output type. Decode probably needs to start using `at_tag`, with a fallback to the general tag loop when the expected tag isn't next.

Tests should pin the exact bytes of the 32-bit `put_varint` at 0, 127, 128, 16383, 16384, 2^21−1, 2^21, 2^28−1, 2^28 and UINT32_MAX, matching the 64-bit version. `u32` needs each length from one to five bytes and a 10-byte encoding of a negative value, both with ample buffer and with fewer than 10 bytes left, plus truncation inside a varint. `Out::put` needs `pos + N` exactly equal to `buflen` and `pos` already past it. `at_tag` needs matches, mismatches, and input ending before or inside a two-byte tag.